The command-exchange tests are hard to read and spread out. The timing table states each expected duration as a bare number, such as 2025 or 8027, with a comment explaining the arithmetic, so a reader has to redo the sums to check them. How writes are split, one per character for the paced routine and one per line otherwise, is covered by three separate ad-hoc tests that repeat the setup. I want the expected times written as their parts, and the write pattern checked for every routine in the timing run. The empty-command case should sit with the other "does this command fit" cases.

Today the `timing_data` table feeds each row a literal elapsed time, such as 17, 215, 2025, 3081, 29 or 8027. A comment above most of them gives the breakdown: an initial wait of 11 or 21, poll steps of 6, or the slow routine's 6 + 51 + steps of 16 + 16. The numbers are right, but the reasoning lives only in comments that can drift from the values. Each row is also a long `QTest::newRow(...) << ...` chain with the routine pointer fully qualified.

I'd rather have the expected value be the arithmetic itself. So I'll add a small local lambda, `row`, that takes the name, routine, command, answer flag and elapsed time, and pushes them. I'll add `using C = CommandExchange` to keep the lines short. Then each row reads as, for example, `11 + 34 * 6` or `2 * 6 + 11 + 1334 * 6`, and the comments only need to say what the terms mean. The command goes in as a Latin-1 literal converted to QString, to match the column type. I'm not changing any of the values, only how they are spelled, so every expected time stays as it was.

Pacing is tested separately in `pacedWritesOneCharacterEveryFiveMilliseconds`, `pacedEmptyCommandWritesOnlyCarriageReturn` and `unpacedCommandIsOneWrite`. Each builds its own Rig and calls one routine. The timing test already runs every routine, both answered and silent, and already checks `rig.port.lines()` against the command. So the natural place for the write-count check is at the end of `timing()`. For `SendCmdPaced`, I expect `command.size() + 1` writes: one per character plus the carriage return. For every other routine I expect exactly one write. For the paced case I'll also check that the first write happens at `start` and that the second comes 6 ms after the first. This relies on `start` being the clock reading taken before the call in `timing()`, which I should confirm is how it is defined there.

Moving these checks loses a few things I should weigh. I no longer compare the byte content of each paced write one by one, nor the gap between the second write and the carriage return. The `lines()` comparison still pins the reassembled line, and the total elapsed time still constrains the pacing overall, so I think that is enough. The unpaced check was on "RD 1 10" and now runs on "ST 1", "RV 8" and "RO", which covers the same single-write property.

The empty paced command is the case that otherwise disappears. I'll add an "empty" row with a null QString, expected to fit, to the table driving `commandThatDoesNotFitIsNotSent`. Whether that test then checks exactly what reaches the port, a lone carriage return, is something I still need to look at in the test body. If it only checks the boolean, the old "writes only \r" assertion would be weaker.

For the tests, the property I want pinned is this. For each routine, the elapsed fake-clock time equals the stated breakdown, and the port sees a single write per line for unpaced routines. For the paced routine it sees one write per character plus one for the carriage return, starting immediately and spaced 6 ms apart. The empty command must still count as sendable.